Scripts can hand the video player any URL today, and that includes a local file path anywhere on the device. Other script-facing file operations are being limited to the app's own folders, and the video player should follow the same rule. A local video outside the app's folders should not play. The refusal should be reported the same way the other refused paths are, and allowed URLs should keep working unchanged.

Right now js_video_VideoPlayer_setURL binds straight to VideoPlayer::setURL, so whatever string a script passes goes through to the player with no check. The WebView, downloader, manifest and FileUtils bindings are all getting a check against engine::FileSandbox, and I don't want the video player to be the one place that still opens arbitrary local files. I'll keep the change inside the binding: a small free function in the anonymous namespace that calls FileSandbox::permitsUrl with Access::READ and the operation name "VideoPlayer.setURL", and forwards to self->setURL only when that returns true. Then I bind SE_BIND_METHOD_AUTO to that function instead of the member. VideoPlayer itself stays as it is, because native callers should not be restricted.

I'm using permitsUrl and not permits, as WebView.loadURL does, because the argument is a URL and permitsUrl presumably accepts non-file schemes and only checks local ones. That needs confirming in FileSandbox. Unlike the WebView page checks, I won't add an empty-string exemption. I still need to see how permitsUrl treats an empty URL, since a script might pass one to clear the player. Tests should check that a "file:" URL outside the app folders leaves the URL unset and gets logged, while an in-sandbox file and a remote URL both reach setURL.